Each natives source file defines its own identical helper that returns the running native's frame base from `stack::g_base`. These duplicate copies should give way to one shared definition that every natives file uses, so the helper lives in one place and the copies cannot drift apart.

Right now this file, like many of its siblings, declares `ZOT_INLINE Cell* base() { return stack::g_base; }` inside its anonymous namespace, next to the local `arg`, `flag` and `t0` helpers. The support header already holds shared natives helpers in `zot::natives`, so I'm moving `base()` there, with a short comment that it is the running native's frame, i.e. its first argument. The header gains an include of `runtime/stack.h` so that `stack::g_base` resolves.

I have to delete every local copy in the same step. If I leave one, an unqualified `base()` call outside a file's anonymous namespace would see both the local helper and the one in `zot::natives`, which is a likely ambiguity or at least confusing. Here I add the support include and drop the local definition. I leave `arg`, `flag` and `t0` alone, because they differ per file.

Other `base` copies elsewhere, and similar anonymous-namespace names such as `method_of` or `scan`, probably deserve a look for collisions too. The checksum and string files rename theirs.

Behaviour doesn't change. A clean build plus the existing native tests should confirm that results still land at the frame base.